A numeric column rendered at a fixed number of decimals silently rounds values that need finer precision. In a column that mixes huge and tiny numbers, the small ones can show as zero or as a wrong value. Such a value should appear in exponent form, as it already does when it is too wide.

Right now numeric_text formats the value with "%.*f" at the requested decimals and only falls back to "%.*E" when the string is longer than width. That loop starts at precision 15 and drops precision until the text fits. A value like 0.000123 at two decimals fits easily, so it comes out as "0.00" and nobody can tell it was rounded. I want the exponent fallback to also kick in when the fixed text does not stand for the same number. For the comparison I parse the fixed string with strtod and parse engine::number_text(v) the same way, since number_text is probably the engine's canonical rendering. Comparing parsed doubles avoids false mismatches from formatting differences like trailing zeros.

I only do this for finite v, because NaN never equals itself and would always count as rounded. Inside the loop I clear the rounded flag, so once the first exponent attempt runs, only width decides whether to shorten further. Tests should check that a value exact at the given decimals stays in fixed form, that a finely divided value switches to exponent form, and that a value that is too wide still shortens as before.